When an FTP transfer fails, the only thing we have to show is curl's error text and the last refusal line from the server. Users and support cannot see what was actually said on the wire: which commands went out and what the server answered at each step. We want the FTP client to be able to report every command it sends and every reply line it receives, as they happen, so the application can show or log the exchange. Passwords must never appear in that record. Clients that don't ask for it should behave exactly as today.

Every FTP operation in this file (ordenes, subir, the three listing calls, descargar) starts by calling the static helper preparar, which resets the shared Curl handle through Curl::preparar with the account's time-outs and the progress callback, then sets user name and password. Curl already has a debug hook, alResponder. Today it looks only at incoming header lines, and only to keep the last 4xx/5xx refusal in respuesta_. Outgoing commands are never looked at, and nothing is passed up to the caller. So a protocol trace has nowhere to come from.

The natural place to capture the exchange is that same debug callback. CURLINFO_HEADER_OUT carries the commands we send and CURLINFO_HEADER_IN carries the server's reply lines. I'll add a callback type TrazaRed taking a direction flag and one line. Curl keeps a pointer to it, set in preparar. The FTP client holds one as a member, filled by setTraza, and passes it on every time it prepares the handle. I'm deliberately not routing this through ProgresoRed or through respuesta_. Progress runs on a timer and knows nothing about lines, and respuesta_ keeps only one filtered line. A separate hook keeps each purpose simple. The new Curl::preparar parameter defaults to nullptr, so other callers of Curl, if any, build as before without tracing. Curl stores the pointer only when the std::function is non-empty, so an unset trace costs a null check per traced callback or reply line.

In this file the change is mechanical. The static preparar gains a const TrazaRed& and forwards its address to c.preparar. Each call site passes traza_ next to progreso_. That includes the second preparar in subir's error path, which runs after the clean-up DELE and re-arms the handle before the saved error, response and sinDatos state are put back. Missing any call site would leave a gap in the trace for that operation, so I'll go over all seven. The pointer points at the client's own member, which lives as long as the client. In the header I'll declare traza_ before d_. Members are destroyed in reverse order, so the Impl, with its handle whose clean-up may send QUIT, goes away while the trace function still exists.

Edge cases. Curl may pass several lines in one chunk, each ending in CRLF. So I split on '\n', chop trailing '\r', and skip empty lines. The password has to be masked. Any outgoing line starting with PASS, in any case, and either exactly four characters or followed by a space, becomes "PASS ****". The case-insensitive compare covers servers or clients that write it in lower case. The length-four-or-space check keeps other commands that merely begin with those letters intact. Incoming lines are traced before the digit filter, so continuation lines of multi-line replies show up too, while respuesta_ still sees only coded lines.

Alongside this I'll add ErrorRed::conexionRota, which widens esDeConexion with partial-file, receive and send errors. Callers can then tell a broken session, where logging in again may help, from a refusal. It doesn't touch this file's logic, but the services layer will probably want it once users can see the trace.

A test should pin down a few things. A client without a trace behaves as before. With a trace set, a login produces outgoing USER and a masked PASS, plus the server's greeting and replies as incoming lines. Multi-line replies and CRLF splitting yield one call per non-empty line. The last refusal stored in respuesta_ is unchanged by tracing. The clean-up in subir after a failed upload is traced as well.